When the runtime folder set by BREVANT_RUNTIME_DIR cannot be created, for example because part of its path is a plain file, RegisterWindowMessageA should still hand out message numbers instead of failing. The numbers should stay consistent and case-insensitive within the process. The user should get one clear warning on stderr saying that the shared table cannot be used. Posting a broadcast with such a number should still work.

Today RegisterWindowMessageA keeps its names in a table under the runtime folder, so that another process gets the same numbers. The existing tests cover that sharing. I need to check what happens when the folder cannot be made. Probably the lookup just fails, and the caller gets no usable number. That breaks programs when the environment is misconfigured. The better behaviour is to fall back to a table that lives only in this process. It should start at 0xC000 and compare names without regard to case, like the shared one. It should also print a single stderr line that names the folder, the path that failed with the system error text, and says that numbers now hold in this process only. I prefer this fallback to returning zero, because callers rarely check for zero.

The test points BREVANT_RUNTIME_DIR below an ordinary file, so creating the folder fails with "Not a directory". It then asserts that "Pellam-Brevant" gets 0xC000, "Other" gets 0xC001, and a lowercase spelling gets 0xC000 again. It also pins the exact captured stderr text, which shows the warning appears only once across three calls. Finally it checks that PostMessageA to HWND_BROADCAST with 0xC000 still succeeds, so the broadcast path must accept a number from the local table.